Closing the main window while a script is waiting in a dialog it opened, such as an input box, does not work: the dialog stays open and the script keeps waiting. Closing should dismiss that dialog, stop the script, then close the window.

Today `closeEvent` ignores the close while `scr_main_` runs. It calls `scr_main_.Interrupt()` and retries every 10 ms until the engine returns. The interrupt alone leaves the script's modal dialog open, so the engine never gets back to the event loop and the retry spins. `ScriptRunMonitor` already rejects the waiting dialog on Escape. So I am factoring that into `stop()`, which rejects modal dialogs until none is left or one refuses to close. Both `closeEvent` and each retry call it, because the script may open another dialog before it notices the interrupt. Probably a close from the window frame is also blocked by the modal dialog and never reaches `closeEvent`. I am adding a `BlockedCloseRequests` member, built in the constructor after the monitor, that posts `close()` when a script runs.

The test closes the window when the input box appears. It checks that the run reports the interrupt, that the box appeared once, that the window ends hidden, and that no modal dialog remains.